Today the corpus test only checks that every Visio drawing converts, plus a rough word check. It does not confirm that the text a reader sees in a drawing actually reaches the PDF, word for word. Text can be lost on the way without anyone noticing, for example at line or paragraph breaks or between spans. I want a corpus-wide check: for each drawing in the Visio corpus, every word that libvisio's own text tool reports for it must also appear as a word in the PDF we produce. Any word that is missing should be named.

The existing corpus test, EveryDrawingConverts, walks the visio corpus and checks conversion. It has a words counter, but nothing compares our PDF's words with an independent account of what the drawing contains. The text tool that ships with libvisio, vsd2text, is a good reference, because it reads the same files through libvisio. I can run it with enginetest::commandOutput and shell-quote the path. Its stderr goes to /dev/null so that its noise stays out of the test output.

vsd2text writes line breaks and paragraph breaks as U+2028 and U+2029, and those separators can sit right next to words. Before splitting on whitespace I replace both three-byte UTF-8 sequences with a blank. Without that, "alpha\u2028beta" would count as one word that our PDF never contains. A drawing with no words is skipped rather than converted. Some corpus directories may be missing, so the test skips in that case. It also asserts that some words were checked overall, so that an empty run cannot pass silently.

The check is set membership, not order or count, because the layout and the PDF reading order differ from vsd2text's order. I collect the missing words into one bracketed string and compare it with an empty string, so that a failure lists them all under the file name through SCOPED_TRACE. The new includes are set and sstream. The companion SVG2PDF test covers the specific cases where lines and spans split, across both libvisio roads and the fixed renderer.